The template functions T, DOCV, DocLinksV and docPartV render a template or document as part of a larger render, but the outer render's limits do not reach them. A page that calls one of them on a document that keeps doubling a text can grow that text without bound. A fragment that renders itself is not caught by the caller's nesting cap either. Renders done through these functions should count against the same nesting and size caps as the page that calls them. When a cap is hit, the page should show the error in place of its output.

Right now T calls qarn::Process with only the compiled template and the context. DOCV, DocLinksV and docPartV build a document::Document, attach the context, and call document::Html or HtmlWithLinks without any options. Each of these calls therefore starts with fresh evaluation options. The outer render's nesting depth and its budget for value size, list items, output bytes and CPU time never reach the inner render. A self-referencing fragment or a doubling document placed inside a page is checked against nothing the page set.

The fix is to have each of these functions take a const qarn::EvalOptions& as its first parameter, the same form the test's bound T lambda uses. The options are then passed on to Process, Html and HtmlWithLinks. I pass the caller's options through instead of giving each inner render a new budget of its own. With separate budgets, the total work grows with every level of nesting, and the outer render would not produce the error itself. The binding code probably has to register these as option-taking functions, so that still needs a look. So do the overloads of document::Html and HtmlWithLinks that accept options.

DOCV and DocLinksV cache their results by text and base. The cached lambda captures o by reference and only runs on a miss, so that path is fine. Still, a result cut short by a cap should probably not be cached for later callers; I should check how the document renderer stores its error output. The tests should pin these points. A fragment of the form "[$T(_this, self)]" stops at the nesting cap. DocLinksV on a doubling document stops inside the page's caps with "render stopped: a text of more than 4096 bytes" in place of the page output. The caller's context comes out unchanged.